In the day view's timeline, a show tile half scrolled out of view paints its title running on under the view's edge. The title should end in "…" at the edge of the visible area. That ending has to stay correct as the timeline scrolls sideways or its scroll range changes, so the cashier never sees a text that is silently cut off.

The tile text (TCellText) now works out its elided text from the room between its left side and the right edge of the scroll area's viewport, not from its own width alone. That makes what it paints depend on the horizontal scroll position. Right now, in the TframeSchedule constructor, the horizontal scrollbar's valueChanged only triggers an update of ScrollBoxTime, so the ruler follows. When the view scrolls, Qt scrolls the already painted pixels and repaints only the exposed strip. A tile that has been elided keeps its stale "…" position, or shows none where one is now needed.

I'll connect valueChanged and rangeChanged on ScrollBoxSchedule's horizontal scrollbar to a full update of ScrollBoxSchedule->viewport(). rangeChanged covers resizes and content-width changes that move the edge without any scrolling. Repainting the whole viewport costs more than fixing up only the edge tiles, but it is simple, and the tiles are cheap to paint. A test should scroll a long-titled tile partly out of view and check that the text it paints fits inside the visible part.